The pending-edit tests for the magnetic and the overhead control panels each spell out their own near-identical table of cases. Run, save, add step, delete steps and export are written twice, with separate speed helpers. They have already drifted: the overhead export case never checks the "nothing recorded" box that the magnetic one does. Both tests also build expected texts without fixing the interface language. A command that both panels have should be described once, with only the panel-specific cases left in each test, and the expected texts should not depend on the language some earlier test left behind.

Today each test holds a full array of CClickCase entries. EachMagneticCommandTakesTheOpenEditFirst uses a kMagRow constant and a MagSpeed helper. EachOverheadCommandTakesTheOpenEditFirst uses an OhsRow() function and an OhsSpeed helper that has the same body. The run, save, add, delete and export cases differ only in the step row, the empty step used before adding, the speed typed before adding, the out-of-range speed, the refusal text from the save check, and the export check. The check lambdas are otherwise identical, except for export. That duplication is how the overhead export case ended up asserting only the speed and never Text(155), while the magnetic one asserts both.

I want one templated Speed helper in place of the two. It only calls p.List().GetCellText(row, kSpeedColumn), which both rigs offer. Next to it I'll put a templated SharedCases function that takes the full row, the row without a speed, the too-fast speed and the refusal message, and returns a std::vector of the five shared cases. Returning a vector rather than an array lets each test push_back its own extras. For the magnetic panel those are opening a non-program file and switching to a model without a motor. For the overhead panel they are a cancelled open dialog, the model selector and the disconnect button. The save case's lambda needs the refusal text, so it captures it by value. The other lambdas stay capture-free, which matches what RunClickCase already accepts.

I could instead move the whole loop into a template and parameterise it with the model number, but the panel-specific cases differ in their setup and checks. Keeping them as literal entries in each test reads better than adding more parameters. The per-panel data stays where a reader looks for it: model 9's 50 to 1500 range with "5000", and model 3's 50 to 2200 range with "2300".

The texts are a real hazard. Format(147, …) and Text(186) are resolved when the cases are built, and Text(155) when its check runs. If an earlier test in the same process leaves CLanguageInfo on another language, the expected strings could stop matching what the panel shows. So each test sets CLanguageInfo::GetInstance()->language to 1 before building its cases. The overhead row is then built after that, as a local const rather than through a function that can be called at any time. Whether the panel itself reads the language at construction or per message still needs a look. Fixing it up front covers both.

Sharing the cases slightly changes what the overhead test checks. Its export case now also expects the Text(155) box, so I rename the shared case "export data (nothing recorded)". Its add-step case now types "400" instead of "500", which tests the same thing. I need to confirm that the overhead panel does show the box when nothing is recorded. If it doesn't, the shared case is wrong for that panel, or the panel has a gap.

What the tests should pin down stays the same for every command on both panels: the open speed edit is committed before the command acts. That means the step list or the instrument carries the typed speed, or the save check refuses the out-of-range value with the model's range in the message, and the edited cell still holds the typed text afterwards. Running both tests together, in either order, is the useful check that the language fix holds.